Today the shared parser for failed-number replies has no size limit on the unpacked text. A bounded read exists only as a separate copy inside the send-status code. The shared parser should itself refuse text that unpacks past a caller-given limit, so that one parser serves every caller.

Right now ParseFailFileReply reads the 4-byte code and, for code 100, inflates the rest through kz::Decompress with no bound. The send-status code needs a bound, so it keeps its own ReadFailFileReply. That copy uses a CappedStream destination fed by kz::DecompressStream, and it repeats the code check and both error messages. I want the limit in the shared parser instead. It takes an optional max_size, defaulting to std::string::npos so current callers behave as before. The zlib layer gets a bounded inflate that tells corrupt input apart from too-large output. Decompress then becomes the unbounded case of that same function. Once that is in place, CappedStream and ReadFailFileReply can go, and FetchTask calls the shared parser with FailFileCap.

Edge cases: the limit is inclusive, so exactly max_size bytes must pass. Non-100 codes return without inflating. On any throw, text should stay empty. The too-large error keeps its "larger than N bytes" message. A test should build a reply of 5000 bytes of text. It should check that a 4999 limit throws and leaves text empty, and that a 5000 limit returns 100 with all 5000 bytes.